When something goes wrong or is refused, users only get a plain message box with a single flat text. They need to see at a glance whether it was a refusal or a real failure, read a one-sentence summary, and open longer details only if they want them.

Today Alerts can ask questions and show plain messages through showMessage. Either way it records the alert in history_, and it skips the real dialog when scripted_ is set. Nothing distinguishes a failure from a refusal. Nothing separates the short explanation from long diagnostic text either, so callers would have to cram everything into the informative text. I want a sibling of showMessage that takes a failed flag and a title, summary and details. It picks the critical icon for failures and the warning icon for refusals. The summary goes into the informative text. The trimmed details go into QMessageBox's expandable detailed text, and only if they are not blank.

History must stay consistent for scripted tests. I record the title, plus the summary with the details appended after a newline when details are present, under an Ok button. Then I return early when scripted. A test should check that entry both with and without details. The header needs the declaration, and callers still need a look to switch over.